A few source lines in the placeholder game run past the project's agreed line-length limit: the Alt+Enter check in the frame handler and the video-mode callback signature. They break the formatter's rules and make the code harder to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

In `TPlaceholderGame::OnFrame`, the test for Alt+Enter puts the pressed flag, both Enter key codes and the check of either Alt flag on one long line. `TPlaceholderGameFactory::GetVideoMode` also keeps both parameters on one line. I'm breaking the condition after the trailing `&&` and putting the `mAltDown[0] || mAltDown[1]` group on its own continuation line. I'm wrapping the second parameter of `GetVideoMode` so it lines up under the first. This is the formatter's default style, and I prefer it to hand-tuned breaks, which would drift from the other code. The logic stays the same: Escape still clears `next`, and Alt+Enter still asks for a fullscreen toggle at 1024x768 through `ApplyLetterbox` and `PostVideoModeRequest`.

The same pass covers other files: the main-loop tests, the input-script and event-translator tests, and the letterbox header and source. One constructor initializer list there probably gets joined onto one line because it now fits. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over the tree should report no remaining differences.